A simulated USB 3 hub can only be attached to vhci_hcd as a high-speed device, so its SuperSpeed half can never appear to the host and USB 3 hub behaviour goes untested. Attaching should also allow a device to go on the SuperSpeed root hub, at the port peer to the same high-speed number. A port the host controller lacks should be refused with a clear reason.

Today pAttachToVhci takes only a port number from 0. It writes that number to vhci_hcd's sysfs attach file with SPEED_HIGH and a devid built from the port plus one, so every device lands on the high-speed root hub. To reach the SuperSpeed root hub I need to know where its ports start. The status file lists the "hs" ports first and numbers the SuperSpeed ones after them, and the root hub size depends on the kernel build. So I count the "hs " lines instead of assuming eight. I then offset by that count when the caller asks for SuperSpeed and report SPEED_SUPER. I keep the caller's port as the peer index, the same on both hubs. I don't want callers doing that arithmetic, because then they would all have to read the status file too.

I'll add a bool bSuperSpeed parameter and update the header comment. A port below 0, or at or past the counted ports, gets an error naming VHCI_STATUS. The counting also covers an unreadable status file, since it yields zero ports. The standalone disk caller passes false, while the hub server passes its own SuperSpeed flag and logs which half attached. I'd test the gadget's SuperSpeed descriptors separately, since the vhci path needs a real kernel.